Reading a file whole into a string is written out in several places. The replay job has its own private ReadText, and the sweep code keeps a ReadFileText that other modules borrow. I want one shared reader that every caller uses, with one agreed behaviour when the file can't be opened.

In the replay job, Finish reads the report file with a local ReadText. It only does so when report_file is set, its size is within kLargestReport, and the size check reports no error. ReadText opens an ifstream in binary mode and streams rdbuf into a stringstream without checking whether the open succeeded. The sweep point code defines ReadFileText, which does the same but guards with if (in). The sweep API, the MPI worker and the coordinator all call ReadFileText, so a general utility lives in an unrelated module.

I'll move the guarded version into the platform safe_files module as ReadFileWhole, next to WriteFileWhole. It returns empty when the file can't be read. Then I'll drop both copies and switch every caller over, adding the safe_files include where it's needed. Includes like fstream and sstream may become unused in this file, which I should probably check. A test should pin down that ReadFileWhole returns binary bytes exactly, including a NUL byte, and returns an empty string for a missing file.